The editor tests and the shared test helpers are formatted by hand and disagree with the rest of the code base. Some places put opening braces at the end of the line, others on their own line. Long calls are wrapped in different ways. Constructor initialiser lists are sometimes one member per line and sometimes packed. This makes reviews noisy and means any automatic formatting run rewrites unrelated lines. I want these files brought into one consistent style that the formatter produces and keeps stable, with no change in what the tests or the code do.

In this test file the style is mixed. The anonymous namespace opens with its brace on the same line. The `if (path != nullptr)` and `if (FILE* out = ...)` blocks in `CaptureWindow` do the same, as do the `for (int round ...)` loop in the open/close/open test and the `cycle` lambda in the two-hundred-cycle leak test. The two `K32GetProcessMemoryInfo` calls break after the second argument and leave `sizeof(...)` hanging on a continuation line. None of this affects behaviour, but it clashes with the brace-on-its-own-line style used elsewhere, and the helpers this test pulls in have the same mix.

The cause is that nothing enforces one layout, so each edit followed whoever wrote it. The fix I want is to let the formatter settle the layout everywhere and accept its output. Hand-tuning individual places would just drift again. So every opening brace of a namespace, control statement or lambda goes on its own line. When a call does not fit, it breaks right after the open parenthesis and the whole argument list goes on the next line if it fits there, as with the memory-info calls. This file has to match whatever the formatter does to the other files, including `CountGuiObjects`, `CurrentMemoryUse`, the watchdog and host-window helpers, and the effect and file-dialog sources. Otherwise the next run reopens them all.

I have to be careful that this stays a pure whitespace change. The watchdog's lambda in its constructor initialiser gets rewrapped heavily, and the `COrvFileDialog` constructor's initialiser list gets packed onto fewer lines. In both I need to confirm that the member order and the captured variables are untouched, because only the formatting should move. Long lines such as the watchdog's `fprintf` and the `SendMessageA` condition are split by the formatter. I should check that the string literal stays whole and the `||` precedence reads the same. In this file the comment about the 120 kB composition buffer and the 24 MB figure stays as it is.

One side effect in the memory helper is a trailing blank line at the end of the file, which the formatter drops. That is harmless. The `static_assert` messages in the effect source lose their alignment under the open parenthesis. That is cosmetic too, but I should still build that translation unit, since it carries the SIMD code.

For verification, the compiled tests should behave exactly as before. The leak test still runs one warm-up `cycle()`, then 200 more, and compares GUI and memory counts. The open/close/open test still loops three rounds. Building and running the whole suite should give the same results. Running the formatter a second time over these files should produce no further edits. That is what really proves the layout is now stable.